The RTF round-trip tests only exercise the generic corpus files. They never check the real cover page and finding texts stored in a saved list. Those are the word-processor-produced RTF strings that users actually edit. Round-trip fidelity should be verified on that realistic content too, so regressions in handling it are caught.

Right now the CorpusFiles test walks a directory of RTF samples and runs CheckRoundTrip on each file's bytes. That covers hand-picked documents. It does not cover the texts embedded in a list file: the CoverPage string and each Summary entry's LinkedText. Those come from a word processor and probably carry constructs the corpus lacks. I want a test that reads a real list from the corpus's lists folder, pulls out those strings, and round-trips each one as UTF-8. A separate RTF fixture is worse, because it would drift from what lists really contain.

The list file starts with three bytes before the JSON, probably a BOM, so I skip them with mid(3) before parsing with QJsonDocument. That requires the QJson headers. I assert the collected count, 13 texts, so a silently empty parse (an empty object yields no findings) fails loudly instead of passing vacuously. SCOPED_TRACE with the first 60 characters identifies which text broke.